On Windows the plugin hands the host its parameter display texts and program names as raw UTF-8, but Windows hosts read the system code page. Non-ASCII characters such as the minus sign U+2212 therefore come out garbled. Texts should reach the host and come back from it in the host's encoding. The parameter test should check the display text the way the host actually reads it.

Right now CopyToHost copies UTF-8 text into the host buffer and cuts only on a UTF-8 character boundary. effSetProgramName stores the host's bytes unchanged. DisplayParameter builds its text with IntToSignText, which can contain U+2212. That works for Linux hosts, which take UTF-8, but a Windows host reads those bytes in its ANSI code page. I want a single host-text conversion pair in vst/VSTHostText.h. ToHostText takes a byte limit and must still never leave half a character behind. FromHostText converts names coming back from the host. I prefer this to converting inside each display function, because every string the dispatcher hands the host goes through CopyToHost anyway.

The parameters test currently compares the host's display string with the UTF-8 expectation. That comparison will fail on Windows when the text has a minus sign, once CopyToHost hands the host its code page. It should compare against ToHostText of the expected text, using its full size as the limit, so one test holds on both systems. On Linux it stays a plain UTF-8 comparison.